The ANSI-to-OEM conversion for the error report returns a freshly allocated string, so a fault handler can't use it to prepare the report text. I want the OEM conversion to work on the caller's own buffer, up to the first NUL, without allocating. Linux should leave the text untouched as before, and the tests should keep checking the code page 437 mapping and the NUL handling.

At the moment AnsiToOem copies its string_view into a std::string and calls CharToOemA on c_str() and data(), so the conversion stops at the copy's first NUL. On Linux it just returns a copy. Both versions allocate, which rules out calling them from a fault handler. I'm replacing it with AnsiToOemInPlace(char*), which runs CharToOemA(text, text) on Windows and does nothing on Linux. I'm keeping the existing behaviour of stopping at the first NUL and writing that into the header comment. I'm not keeping a string-returning overload next to it, because a second entry point would only invite the allocating use back in.

Every caller needs updating. That includes the test helper ReportBytes, which should convert a std::string's data() in place. It also includes the Linux test, which can use a char array with EXPECT_STREQ. In the Win32 test I'll add a small local helper that takes the string by value, converts it and returns it, so the assertions keep their shape. The tests should pin down the mappings ü→0x81 and ä→0x84, that ASCII and CRLF pass through, and that an empty string works. For "\xFC\0\xFC" they should check that the size stays 3 and the first byte becomes 0x81.